The X-file parser runs in a separate process and sends the model back as bytes. Today the parent takes any reply whose array sizes add up, even if the contents contradict each other: an index can name a vertex that does not exist, a subset can run past the end of the index list, and the material count can disagree with the subset count. Such a model would be drawn as if it were sound. A reply that does not hold together should be refused as a damaged model, and that check should be directly testable.

Right now `Deserialize` sits in the anonymous namespace. It reads four 64-bit counts, takes that many vertices, indices, subsets and materials through `TakeArray`, and rejects the reply only when an array is short or bytes are left over. That catches truncation and padding, but nothing checks that the pieces refer to each other correctly. `XFileReader::Parse` hands whatever comes out straight on as the model. If the child process misbehaves, a bad index reaches the renderer as an out-of-range vertex reference.

I'll add a small `HoldsTogether` check that `Deserialize` runs after the arrays are read. Every index must be below `vertices.size()`. For each subset, `firstIndex + indexCount` must not exceed `indices.size()`, and I compute that sum in `std::uint64_t` so a huge count cannot wrap around and slip past. Materials may be absent, which is allowed; otherwise there must be exactly one per subset. I could have put this check in `Parse`, but keeping it in the function that decodes the reply means no caller can get a model without it. For the same reason I'm renaming the function `ModelFromReply`, moving it out of the anonymous namespace and declaring it in the header next to `ModelGeometry`. Tests can then feed it bytes directly without starting a child process. The anonymous namespace reopens afterwards for the tag constants and `ParseToBytes`, and I'm fixing the stale comment there.

The test should build a one-triangle reply by hand: three zeroed vertices, indices 0, 1 and a chosen third index, one subset covering all three, and no materials. With a third index of 2 the reply is accepted. With 3 it is refused because there is no fourth vertex. A trailing extra byte and a reply cut to 40 bytes must both still be refused.